PUNCH and TONE recompute their shelving filters during playback, and the compare fade asks for new shelves every 8 samples. Each time they go through JUCE's shelf designers and JUCE's coefficient assignment. That repeats the corner's trig for every call and can allocate on the audio thread. The shelves should be cheap and allocation-free in real time, and their coefficients must stay bit-for-bit the same as JUCE's.

Today ToneStage::updateCoefficients and PunchStage::process call ArrayCoefficients<float>::makeLowShelf and makeHighShelf for each new gain. Every call recomputes the cosine and sine of the fixed corner frequency. The result is then assigned through `*coefficients = ...`, and that goes through the array's growth checks. Only the gain changes between calls, so I will split JUCE's design in two. The omega, cos and sin are computed once at prepare time for each rate, corner and Q. The per-gain arithmetic is then done exactly as JUCE does it, operation for operation and in float, so nothing drifts. The six raw values go into the existing coefficient object in place, normalised by a0, using a new setCoefficients on ShelfFilter.

The risk is any quiet mismatch in float rounding. A test should therefore compare the new design against JUCE's own makers with exact equality, not a tolerance. It should cover rates from 22050 to 192000, both corners (90 and 700 Hz), Q 0.707, and gains from -6 to +6 dB in 0.01 dB steps. That covers PUNCH's 0 to +6 dB and TONE's ±6 dB, and both shelf shapes. Both stages also have to re-prepare the design inside their own prepare.